Two problems come up when starting the switcher. First, an older version left its listening socket at the path now used as the fallback instance folder in the temporary folder. When no runtime folder is set, that socket gets in the way, so no instance folder is found and finding other copies stops working. A leftover socket that belongs to the current user should no longer block this. Second, every copy looks for the instance folder as soon as it is constructed, even the test panel, which never uses it. The lookup should only happen when it is actually needed.

Today `privateFolder` calls `mkdir` with mode 0700 and treats EEXIST as fine, then checks `InstanceFolder::isPrivate`. If an older version's socket sits at that name, `mkdir` reports EEXIST, the path is not a private folder, and the function gives up. So with XDG_RUNTIME_DIR empty, `InstanceFolder::find()` returns nothing. My fix is to `lstat` the name before `mkdir` and `unlink` it only when it is a socket owned by `geteuid()`. I use `lstat` rather than `stat` so a symlink is judged as itself and not by what it points to. I restrict removal to our own sockets so that no regular file, directory, or other user's object is touched. If the `unlink` fails, the existing `isPrivate` check still refuses the path, so nothing gets worse.

The second issue is the constructor's default argument `InstanceFolder::find()`, which runs on every construction that passes no folder. I want a constructor without a folder that defers the lookup, while keeping the explicit-folder constructor for tests and for `quitRunningCopy`. A plain `std::optional<QString>` cannot tell "not looked for yet" apart from "looked for, none found", so `m_folder` becomes a nested optional. A private `folder()` fills it on first use and returns the inner value by reference. Because of that lazy fill, `socketPath()` can no longer be const. `lockStart`, `settle` and `socketPath` all go through `folder()`. The parameter of `quitRunningCopy` is renamed to `instanceFolder` so it does not shadow the new member function. The header's declarations change to match.

Things I still need to check: whether the destructor or any other method reads `m_folder` directly. If one does, it has to go through `folder()`, or at least cope with the outer optional being empty without triggering a lookup during teardown. I also need to find callers that call `socketPath()` on a const object, and any place that depended on the old default argument, since callers now pick the lazy constructor by passing no folder.

The test should recreate the old layout for real. It makes a `LocalSocketCopies` on the shared folder, settles it so a socket exists, and renames that socket to the fallback path. With XDG_RUNTIME_DIR cleared, `InstanceFolder::find()` should then return the fallback folder and its mode should be 0700. That pins down that our own stale socket is replaced by the folder.